Each ranged HTTP read is cut off after a fixed total time, so a large node over a slow but healthy link fails and is retried until refused. A transfer should only be given up when it truly stalls, meaning it neither connects nor receives data for a while. A slow download should be allowed to finish however long it takes.

Today `fetch` sets CURLOPT_TIMEOUT_MS to `options().timeoutMs`, which defaults to 20000. That caps the whole transfer, so a big range on a slow link times out even while bytes are still flowing, and every retry runs into the same cap. What I actually want to catch is a dead peer, not a slow one. So I'll replace the option with a stall threshold, `stallMs`. It becomes CURLOPT_CONNECTTIMEOUT_MS, and the transfer side becomes CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. LOW_SPEED_TIME takes whole seconds, so I round up with (stall + 999) / 1000 and clamp to at least 1, which keeps a sub-second setting from turning into 0. The existing progress callback for cancellation stays.

The Options struct and its doc comment have to change with it. In the tests, the slow-node case should become a read that succeeds with a short stall limit, since it never stalls. I also need a server that accepts the request and then sends nothing, to pin down that such a transfer stalls, is retried, and is refused after the configured tries.